When the pier frame cannot be solved for a reason other than being a mechanism, the JSON output still reports it as "frame-unstable". That misstates the cause. The status name should tell an unsolvable frame apart from a mechanism. The rigid-zone description should also match how the model treats columns whose faces touch or overlap.

Right now status_name maps every CapStatus to a JSON string, but the model only knows FrameUnstable for any frame that fails to build. Elsewhere the cap builder is gaining a separate status, FrameUnsolved, for frames whose stiffness matrix cannot be solved to 1e-9. It keeps FrameUnstable for the mechanism case, one column on a pinned base. This switch has to name the new enumerator as "frame-unsolved". Otherwise the JSON would fall through with no name, and the compiler would probably warn about an unhandled case. Keeping one combined name would hide exactly the distinction the new status exists to make.

The rigid_zones text in frame_of also describes the model. Rigid zones probably now span the centres of adjacent columns whose faces touch or overlap, so that text should say so; I need to confirm this against the frame builder. A test should check that an unsolvable frame produces "frame-unsolved" rather than "frame-unstable", and that a mechanism still produces "frame-unstable".